The event lister defines its own private helper that brackets a rich-edit listing with begin/end update calls. Other parts of the app need the same idea, so each file ends up with its own copy. I want the lister to use one shared platform-level way of scoping a view's update. The behaviour should stay as it is: the update ends even when writing the listing throws.

Right now TEvLister keeps an anonymous-namespace class, TUpdateGuard. It calls BeginUpdate on an IListingView in its constructor and EndUpdate in its destructor, and it cannot be copied. ShowListing and HexList each create one on *FRichEdit, so the rich edit's update is closed however the listing finishes, exceptions included. Nothing in it is specific to the lister. This looks like the same local-helper duplication that the Utf8Left-to-platform::Utf8Prefix move deals with elsewhere, so I'll use the shared platform::TUpdateScope from platform/UpdateScope.h and delete the local class.

Both call sites become const platform::TUpdateScope locals, declared before Clear or DecodeBuffer, so the scope still covers all the work. Making them const marks them as pure RAII objects. I still need to confirm that TUpdateScope accepts IListingView, or whatever interface FRichEdit provides, and that it keeps BeginUpdate/EndUpdate paired and non-copyable. Other files probably have their own copies of this guard and should move over too. A test should use a fake view that throws partway through WriteListing and then check that EndUpdate runs exactly once after a single BeginUpdate. It should also check that the early returns in ShowListing and HexList never call BeginUpdate.